In the processor benchmarks, the alias that holds one effect name per line is called `LineEffects`. That name reads like a collection of effect objects, but it only holds the display-name strings used to pick an effect for each line. Please rename it so the name says it holds effect names. This keeps the benchmark code easy to read and matches how the names are used. Benchmark behaviour should stay exactly the same.

Right now `LineEffects` is an alias for `std::array<const char*, numLines>`. `gatingAndFiltering` and `processBlocks` take it by const reference, and the `worst_case` benchmark capture builds one inline from five strings such as "REVERB" and "PITCH SHIFT". What the array holds is the label strings used to choose each line's effect, not effect instances, so the current name misleads a reader. I'll call it `EffectNames`, which says what it holds. I'm keeping it as a plain alias over the same array type rather than wrapping it in a struct or switching to something like `std::string_view`. That way the brace initialisation in the capture still works unchanged, and nothing about performance or parameter setting moves.

Everything that uses the alias has to change with it: the two function signatures and the `EffectNames{...}` construction in `BENCHMARK_CAPTURE`. I should search the rest of the file, and probably the project, for other uses of `LineEffects`, such as `fiveLinesOn`, in case one relies on it. If any are missed, the build will fail. No new test is needed. The check is simply that the benchmark target compiles and registers the same benchmarks with the same arguments as before.